The mod API tests define a small test-only element class called ValueElement. It records the input value the exports hand it. The name is generic and probably clashes with a same-named helper in another test file that gets linked into the same test binary. Two different classes with one name at namespace scope can break the build or, worse, let one file's tests silently run against the other file's class. The mod API tests should use a helper whose name cannot collide, so each test file's value element stays its own.

Today the test file declares a class ValueElement deriving from Element. Its constructor passes the id and parent through with a "div" tag. It overrides get_input_value and set_input_value to read and write a public value member, which starts as std::monostate. Four tests create it through context.create_element<ValueElement>(nullptr): the sign-extension check, the truncate-and-saturate table, the float-result test and the tagged-input test. They then either seed value and call a getter export, or call a setter export and inspect value.

The class sits at what looks like namespace scope, with all its members defined inline. If another test translation unit probably defines its own ValueElement with a different shape, the two definitions break the one-definition rule. The linker may keep only one copy of the inline functions and the vtable, so whichever file loses could end up reading or writing through the other's overrides. That failure tends to be intermittent and confusing, which is why I want it gone rather than tolerated. I still need to check which other test file defines the same name, and whether it also needs a distinct name.

The fix I'm choosing is to rename the class here to ModValueElement, tying it to the mod API tests. Wrapping the class in an anonymous namespace would also give it internal linkage, and I may still do that across the test suite. A distinct name, though, also keeps compiler diagnostics and debugger output unambiguous. It is also the smallest edit that clearly separates the two helpers. The constructor and both overrides stay exactly as they are, so behaviour does not change.

Every use has to follow the rename: the class declaration, its constructor, and the create_element template argument in each of the four tests. No test expectations change. The u32 read of 0x80000001 still expects 0xFFFFFFFF80000001, and the float setter with 0x3F000000 still expects 0.5f. The real check is that the full test binary builds and links with both files present. The mod API tests must pass alongside the other suite that uses its own value element, and neither may pick up the other's overrides.